Every melting temperature is computed at one fixed condition: 1 M Na+, no formamide, and 500 nM of each strand. Probes are always written as the target stretch itself. Users want to set salt, Mg2+, formamide and strand concentrations. They also want to choose an antisense probe and to add bases before and after each probe, so that designs fit their real protocol.

Today DesignParams holds no hybridisation conditions. The thermodynamics therefore works at 1 M Na+ with no formamide and 500 nM strands. At that salt level the salt correction is zero, and probes come out as the sense stretch with nothing added. I am adding doubles for sodium, magnesium, formamide, probe concentration and target concentration. Their defaults are exactly the old condition, so runs that set nothing still give the same results. A bHybConditions flag records that the user chose conditions, so the report and the journal fingerprint name them only in that case. Journals from runs that did not choose conditions then still match. bAntisense selects the reverse complement. The prefix and suffix live in fixed char arrays of kMaxAddedBases+1 rather than std::string. That keeps DesignParams a plain struct whose size the journal's static_assert can pin down.

The CLI has to check the bases: only A, C, G and T, at most 200. Case is folded to upper. It must also refuse conditions with zero monovalent cations and zero Mg2+, because the salt correction has no value there. The settings dialog gets fields for all of this. Tests should pin down that the default conditions leave Tm unchanged. They should also cover the cation refusal, the base validation and its limit, and that the journal fingerprint stays unchanged when no conditions are chosen.